Saving edits in a long note is slower than it should be. Each write-back changes the text document twice, once to mark paragraphs with their block ids and roles and once to lay them out again, so Qt lays out and highlights the text twice. The file-shelf sync then lays out the written paragraphs yet again, and it copies the whole note into display order even when the note has no todos. A write-back should reach the document as one edit, skip layout work nothing asked for, and still leave the mirror reading back exactly what the edit changed.

Today `flush` calls `markParagraphs`, which opens its own edit block and its own `OwnMarks`, and then calls `applyWrittenLayout`, which opens a second block. Each block ends in a `contentsChange`, so the document is relaid and rehighlighted twice per write-back. The cure is to run both passes inside one edit block and tell `OwnMarks` once what each pass touched. Marking can already report which paragraphs it marked. Layout has no way to say which characters it reformatted, because `layOutParagraph` and `applyWrittenLayout` return nothing.

So `layOutParagraph` should report whether it did anything. It has two places where it writes: the `setBlockFormat` when the style or the presentation marks differ, and the `mergeCharFormat` over [from, to) when the char formats are not all the same. Either one counts as a change. In `applyWrittenLayout` I gather the changed runs into one span, starting it at {length, 0} and widening it with `run.start` and `run.end()` each time a paragraph reports a change. If nothing changed, start is not below end and I return `std::nullopt`. One covering span is coarser than a list of runs, but the mirror only needs to know which text to read again, and a span is cheap to carry.

The early path, where the run count no longer matches the mirror's paragraphs, resets every memo's layout and falls back to `applyParagraphLayout`. That rewrites the whole text, so it should return {0, textLength}. `applyParagraphLayout` opens its own edit block. Inside the caller's outer block it should nest and still produce one change, though I want the test to confirm that.

`ownSyncFileShelves` has two costs I can cut. During a write-back it always calls `applyWrittenLayout`, even though the write-back has just laid the text out with the shelf gaps as they stand. A gap can only have moved if a shelf was made or had to reload, meaning a new view, a reload asked for, or a change to `showsDropTarget`. I track that with a flag and only lay out again when it is set. Outside a write-back, the full `applyParagraphLayout` stays as it is. The other cost is that `taskshelf::wanted` is fed `note->displayBlocks()`, which copies the whole note into display order. Only todos get shelves, so when no block is an unarchived todo I use an empty list. That still lets the loop that follows drop any views left over. I should check that `wanted` really ignores archived todos, so that the shortcut never hides a shelf that would have been shown.

Outside this file the header needs the new signatures and a forward declaration of `QTextCursor`. `markParagraphs` has to take the caller's cursor instead of opening its own block. A new `markAndLayOut` owns the single block and the `OwnMarks`, and passes both the marked paragraphs and the laid-out span to `own.mark`. Paragraphs in that span are read again and start without a mark. The per-paragraph `idString` and the `newBlock` construction are also cheap to tighten for long notes, and those edits go in alongside.

The test should open a note whose three lines sit in one block, both as a paragraph and as a todo with a reminder. The todo case matters because its lines are laid out anew, so the layout pass really does change formats. For each, it should count `contentsChange` during `flush` and expect exactly one. The result must match a full write-back and the note must hold seven blocks. Memos should keep the marks they were given, except where a paragraph was laid out anew and is read again.